The calibre-made MOBI, AZW3 and combined books are checked twice, by two separate test classes. The container test opens each one and checks its sections, record 0 and EXTH metadata. The text test opens the same books again and compares their text, KF8 parts and flows against the calibre dumps. The two lists of books already differ: one has a many-chapters book the other lacks, and one has image and font books the other lacks. I want one place that runs every calibre book through both the structural checks and the content comparison, so the two lists cannot drift apart.

Right now this test class has a fixtures test, driven by a table of file, mobiStart, kf8Start and kf8Version. For each book it opens the PalmDB, checks which sections exist, compares the KF8 version, and checks the EXTH metadata joined into one string. The sibling text test has its own calibreBooks test. That one reopens mobi6, uncompressed, kf8, joint and toc, then compares extractText, extractBookText, the loadKf8Content parts and flows, and the navigation against files under expected/. The images and font books appear only in this class, and toc appears only in the text class. That mismatch is the drift I want to stop.

I'm moving the content half into this class and not the other way round. This class already knows each book's layout through mobiStart and kf8Start, and the text class should keep testing synthetic records. I'm renaming fixtures to calibreBooks and adding a dump column that names the expected folder. The kf8Version column goes away because every row that has KF8 has version 8, so I'll compare against 8u directly. The data and pieces helpers move here along with the test. The text class then no longer needs QFile, and its header comment should point readers to this file for the calibre books.

The text class chose its branches from book.mobiSection.startRecord and hasKf8Section. Here I'll use the fixed columns instead: extract MOBI text when mobiStart >= 0, and go on to KF8 only when kf8Start >= 0. The metadata checks above already tie those columns to what the parser reports, so this is the same logic with an explicit expectation behind it.

The images and font books have no dumps yet, so they get an empty dump and return right after the metadata checks. The toc row must pass the same metadata string as the others, "山路夜雨|林川&Lin_Chuan|…". If its EXTH differs, that comparison will fail, and I need to check that toc.azw3 carries that metadata before I rely on it. toc is KF8-only, so the text branch is skipped for it and it goes straight to loadKf8Content.

pieces splits a dump on the "<!-- " markers. Each piece starts after the marker's newline and runs up to the next marker, or to the end of the file. If a dump file is missing, data returns an empty array, pieces returns an empty list, and the comparison against real parts fails loudly, which is what I want. The navigation check looks for "第1章" in toc and "第一章 山路" in the others, and for toc it also checks 80 entries with the last titled "第40节". I'm carrying that over unchanged.

The combined test should now cover, in one row per book: section starts, the KF8-only flag, version 8, a valid skeleton index, the metadata, byte-exact text.html where a MOBI section and a dump exist, extractBookText equal to that text, and byte-exact parts and flows where a KF8 section and a dump exist. Finally I'll update the class comment to say it now also covers the text and KF8 parts of the calibre books.